The test suite has accumulated overlapping tests that check the same behaviour, plus scaffolding nobody needs. I want it trimmed so each behaviour is pinned in one place, but without losing any of that coverage. That keeps the suite quicker to read and cheaper to maintain.

In the transaction tests, one case sets `link.m_pWaitWhile` to a `std::atomic<int>` and clears it from the fake line's `onFrame` when the second frame goes out. It then expects `Execute("!G", 60000)` to return -1 after 500 ms with exactly two frames. That is the low-level hook behind stopping a load. The CLI interrupt tests already drive stopping end to end: the interrupted-run cases and `CutShort` with a double interrupt, which checks the 130 exit. So this unit case is probably redundant, and I will drop it rather than keep two layers asserting the same stop. I still need to confirm those CLI cases really go through the abandoned wait.

Once the case is gone, nothing else in the file should use `std::atomic`, so `<atomic>` goes too. I need to check that no other test in the file relies on it.

Across the suite I am doing the same kind of cleanup. The CLI test `CtrlCStopsEveryStation` goes away, and its "stopped (n of n)" summary check moves into `CutShort`. Split clip tests get merged. Fixtures that only hold a helper or two locals become plain functions or `TEST`s.